The shaper's seam has calls whose names break the pattern the rest of the library now follows. Those names lead with the object, not the verb: SpriteFontLayoutTable, SpriteFontGeneration, and in the comments SpriteFontReleaseScratch. Meanwhile GetSpriteFontShaper and GetSpriteFontShapingStats sit right beside them, so the seam reads inconsistently and is hard to guess. Shaper authors should be able to call GetSpriteFontLayoutTable and GetSpriteFontGeneration, and the header's documentation should refer to ReleaseSpriteFontScratch. Code written against the old names should keep building.

The shaper header declares GetSpriteFontShaper and GetSpriteFontShapingStats with a leading verb. Next to them, the table lookup and the generation counter are declared as SpriteFontLayoutTable and SpriteFontGeneration, which read like nouns. The header's comments also tell readers to empty the caches with SpriteFontReleaseScratch. The library's main header now states one naming rule: verb first, then the object. It also says every older name lives on in a deprecated header as a one-line form naming its replacement. These two declarations are the odd ones out in the shaper's seam.

I'll rename the two declarations and their definitions to GetSpriteFontLayoutTable and GetSpriteFontGeneration. Signatures, noexcept and behaviour stay exactly as they are. The table call still zeroes *size and returns null when the font or its table is missing, and the generation call still returns 0 for no font. A wrapper that keeps both names as first-class would defeat the single rule. A deprecated alias is the route the main header already promises, so I'll add the two old names there rather than keep them here. I should check that header to make sure they actually land in it, and that SpriteFontReleaseScratch is already covered there, since the comment now points at ReleaseSpriteFontScratch.

Several comments in this header need updating. The cache paragraph should name ReleaseSpriteFontScratch. The threads paragraph should say the two renamed calls may be made from inside the shaper's own calls. The paragraph on the features and variations tags should tell a shaper to read them through GetSpriteFontLayoutTable. Other places reference the old names too. The HarfBuzz-backed shaper calls both in its table callback, in WhereOf, in FaceOf and in ForEachItem, and one of its field comments names the generation call. The list in the main header of calls that leave the error slot untouched also needs the new names. I'll grep the whole tree for any remaining callers, including tests and tools.

Tests should pin down that the renamed calls behave as before. A font with a GSUB table returns non-null with a nonzero size. An unknown id returns null with size 0. The generation is 0 for no font and changes when a font is reloaded. A small compile check that the deprecated spellings still resolve would show older shaper code keeps building.